The sub-oscillator's band-limiting corrections are tracked in a single 32-bit mask that holds saw A in the low 16 bits and saw B in the upper 16. This quietly caps the partial count at 16. With more partials, saw A's marks spill into saw B's half, saw B's shifts run past the top of the word, and the index is cut to four bits, so the wrong partials get corrected or none do. Corrections should reach every partial the loop produces, for both saws, with no hidden limit of 16. Output for counts of 16 or fewer must not change.

Right now SubOscProcess advances every partial's phase and stores the plain saw for A in sa[k] and for B in sb[k]. For a partial whose phase (or its pulse-width-shifted copy q) may sit near a wrap in a sounding lane, it sets a bit in one uint32_t named fix: bit k for saw A, bit 16 + k for saw B. Afterwards it walks the set bits with ctz. It recovers k as bit & 15 and sends bit < 16 to sa and the rest to sb, where it subtracts BlepCorrection.

That layout holds only while n, the value from SubOscLoopCount(p.SubOscMaxSuperSaws), is at most 16. Beyond that, the saw A mark for partial 16 and up lands in the saw B range. The saw B shift 16 + k reaches 32 or more on a 32-bit value, which is undefined. The bit & 15 then folds the index back onto a lower partial. Whether the current limits can make n exceed 16 depends on MaxPartials and SubOscLoopCount, and I still need to check those. Either way, the packing is a trap for anyone who raises the partial limit.

The approach I'm taking is to keep two masks, fixA and fixB, each using bit k directly, and drain each with its own ctz loop. A wider 64-bit mask with an offset of 32 would also work, but it keeps the split-and-mask arithmetic and the shared dispatch branch. Two separate loops are plainer, and each knows which saw it corrects. In the correction loops I can load the phase, delta and inverse delta straight into the BlepCorrection call. The order of work stays as it is now, because ctz already drained all of A's low bits before any of B's, and every sa[k] and sb[k] is independent anyway.

On edge cases, a uint32_t mask still limits k to below 32. If MaxPartials can exceed 32, that needs a static assertion next to it, and I should check whether one exists. When useA or useB is false its mask stays zero and its loop does nothing, which matches the old guards. The comment above the loop describes the bit layout, so it has to drop the "16 + k" wording and say bit k of fixA or fixB.

A test should set the super-saw count so that the loop count is above 16, if the limits allow it. It should then check that each partial of both saws matches the corrected saw computed independently, especially partials at index 16 and above. A second check should confirm that output for small counts is bit-identical to before, with both saws active and with only one active.